When a user picks a large number of contacts for envelopes, the envelope query fails, because the database engine refuses an expression nested too deeply. Picking many contacts should still work and print every one. Small picks should keep their present query text, since the report design shows those lines.

Right now envelopeQuery builds the WHERE clause as one line per contact. The first line opens "(ContactID = 'a'", each further line is "OR ContactID = ...", and the closing parenthesis goes on the last one before the ORDER BY line. The engine nests an OR chain one level per term and rejects an expression nested around a thousand deep, so a big selection makes the query fail. I could split the picks into several queries or batch them, but one IN list is flat no matter how many keys it holds. It keeps a single query and still one line per contact.

I'll keep the OR form up to a limit, kMaxOrTerms = 500, declared in the header. Existing output and tests for small picks stay exactly the same. Above the limit, the first line becomes "(ContactID IN ('a'", further lines start with ", ", and the last line closes with "))". The header comment needs to describe both shapes.

Tests should pin down several things:
- For more than 500 keys, the line count, the first IN line and the closing line.
- That the engine actually runs the IN query and returns only the matching rows.
- That exactly 500 keys still produce the OR form, which guards the boundary.